The listing-check window test sets its filters through code-only setters: SetStatusFilter on the results window and SetOutcomeFilter on the History window. The user never does that. A broken or missing label, mnemonic or combo entry would go unnoticed. The test should choose "not found", "All directories" and "live" from the labelled filter lists, the way a user does, and fail if an entry isn't offered.

Right now this test calls results.SetStatusFilter(ListingStatus::NotFound), then SetStatusFilter(std::nullopt), and later history.SetOutcomeFilter("live"). That tests the filtering logic, but not that the "_Show:" and "_Outcome:" labels reach a combo offering those texts. The History window test already picks filters through the label. Its FilterLabelled walks the container tree to a Gtk::Label and follows get_mnemonic_widget, and it is tied to CHistoryWindow. I'm moving that walk into the shared GUI test support as WidgetLabelled, plus a PickLabelled that returns whether the text was offered and selected. That way both windows and both test files use one helper, with no second copy. The history test's PickFilter and TypeDirectoryFilter switch over to it, and its gtkmm label/combobox includes go.

Here I wrap each pick in ASSERT_TRUE so a missing entry stops the test early. After going back to "All directories" I also check that ShownRows() has one row again. Before, the reset was never verified, and a silently ignored pick would still look fine. Whether the setters still have other callers needs a look before deciding their fate.